The shared test wire helpers that build printer parameters (the 49-byte item block, little-endian amounts and the seven-rate table) are longer than what they encode. They push bytes one at a time through a separate little-endian writer, and each rate in the table goes through a three-way branch. With the emulator's test suites being regrouped around these helpers, I want them short enough to check against the wire layout at a glance. Every byte they produce must stay the same, so no existing expectation changes. The item block's unused cancel marker option should go.

Today ItemBlock starts from an empty buffer and pushes either '-' or ' ' depending on a cancel flag. It then adds the name resized to 28 spaces and a '0', and writes quantity, price and value through PutLe32. Between those it pushes the decimals byte, the "szt " unit, then ESC and the rate code. Amount is a second wrapper around PutLe32. SevenRates maps kReservedRate to 0x80 0x00 and kExemptRate to 0x40 0x00, and writes any other rate high byte first. All of this is correct, but the layout of the block is hard to see through the separate pushes.

My plan is to make Amount the only little-endian writer by having it return the four bytes directly, and to drop PutLe32. Amount then has to come before ItemBlock. ItemBlock takes the name by value and pads it in place. It emits the leading space and the name plus '0', then appends the fixed sequence of parts: quantity, decimals with "szt ", price, ESC with the rate code, and value. Written as one list of parts, it reads the same way as the 49-byte comment: 1 + 28 + 1 + 4 + 1 + 4 + 4 + 2 + 4. SevenRates becomes a single mapping from rate to a 16-bit wire value written big-endian. The reserved rate is still checked first, so a value equal to both sentinels behaves as before.

The cancel flag goes because the rewritten fault tests, as far as I can tell, no longer need a cancelled item line. I still have to search every suite for callers that pass a seventh argument or rely on the '-' prefix, since those would stop compiling or need a different helper. A test worth keeping pins ItemBlock's length at 49 and checks its bytes at fixed offsets. The existing receipt and rate-table tests that build parameters through these helpers should pass unchanged, which is the real check that the encoding did not move.